The remote-line test for a dead first address is fragile. It only works after rerunning itself under a private hosts file that maps one made-up name to both ::1 and 127.0.0.1. It also needs the resolver to list the IPv6 address first, and it needs the same port to be free on both loopback families. When any of these fails, the test fails or checks nothing. I want it to check the connection racing on its own: a dead first address must not stop a live second one from connecting before the deadline, with no dependence on name resolution or host configuration.

Today `ADeadFirstAddressDoesNotKeepTheNextFromServing` first calls `InPrivateHosts()`. If that is false, it calls `RerunWithHosts` with a hosts file that gives `dual-stack.test` both addresses, and returns. In the rerun it binds a listener on ::1 with a backlog of 0. It fills that backlog with one connection and checks that a second connection hangs. Then it binds 127.0.0.1 on the same port number, and the assertion message "127.0.0.1 has the port of ::1 taken" is already there for the case where that bind fails. It also calls `getaddrinfo` and asserts that the first family returned is `AF_INET6`, then goes through `CTcpStream::Connect` by name. It checks the peer is `AF_INET` and prints the time taken.

The thing under test is the racing of several addresses. Everything else in the test is scaffolding that can break for its own reasons. The hosts rerun needs a special environment. The resolver's order follows system preference, so IPv4 may come first. The shared port may already be taken on one family. When the family assertion fails, the test reports a resolver fact rather than a fault in the code.

Two ways are open. I could keep going through the name and try to pin the resolver's order. Or I can give the racing step its own entry point, a function that takes a list of resolved endpoints and a deadline, and test it directly. I'm taking the second. The test then builds an endpoint for the dead ::1 listener and one for a live IPv4 listener and passes them in that order, so the order is fixed by the test, not the system. The live listener can take any free port, so there is no port clash. The result is either a descriptor or an error number, and the failure message can print the number directly. `CTcpStream::Connect` should hand its resolved list to the same function, so the name path still races. I still need to confirm that wiring when I change it.

The dead endpoint must really be dead, so I keep the checks that one connection fills the backlog within 1000ms and a further one does not connect within 500ms. Without them the race could succeed by reaching ::1. Success now means the connection finished within the 3s deadline and the 127.0.0.1 listener sees a pending connection within 1000ms of `poll`. That check replaces the `getpeername` family check. I'm dropping the printed timing, since it asserted nothing.

Several listeners here repeat the same steps: fill a loopback address, bind, read back the port. I'll fold that into a helper that listens on 127.0.0.1 with a given backlog and returns the port. `AnOrderlyEndRunsTheWaitHook` uses it too and connects to "127.0.0.1" with that port. With no name lookup left in this file, `netdb.h` and `PrivateHosts.h` go. `CtsOffAtTheRemoteHoldsTheFirstByteAndReportsOnceWithTheCtsReason` and `SecondClientIsToldThePortIsBusy` also leave this file. I still need to check that the behaviour they covered is tested somewhere else.

Related reliance on real peers goes elsewhere as well. The TLS test for a record larger than one read becomes a stream that holds bytes above the descriptor, and the octal-host TLS test goes. The racing test should pin down two things: the race still connects to the live one before the deadline, and the connection lands on the serving listener.